Whether the input is a file we opened ourselves is decided by guessing from the type of the stream's buffer. That guess decides two things: whether a zip archive can be read at all, and whether a regular file is decompressed ahead in the background. When the library opens the file, both should happen reliably. A stream handed in by the caller should still get the existing zip-stream format error.

Today `Unpacked` recovers the file by running `dynamic_cast` on `raw`. It does this twice. In the constructor, a non-zip input calls `run_ahead` only if `raw` casts to an `InputFileBuf` and `regular()` is true. In `open_member`, zip reading throws `ERROR_ZIP_STREAM` unless `raw` casts, and otherwise uses the `descriptor()`. That ties both features to `raw` being exactly the file's buffer. If anything sits between the stream and the file, the cast quietly fails: zip becomes a format error and run-ahead is lost. I could cast `in.rdbuf()` instead, but that is the same guess made elsewhere. The caller that opens the file already knows it, so it should say so.

I'll add an optional `const InputFileBuf*` to the `Unpacked` constructor, defaulting to null, and keep it as `file_`. The header only needs a forward declaration for it. `open_member` no longer needs the raw buffer argument and can check `file_` directly. `InputFileStream` gains a `file()` accessor, and `Source` passes `&file_->file()` when it opened a file, or null for a caller's stream. The edge cases stay as they are: a null file on a zip still throws `ERROR_ZIP_STREAM`, and a non-regular file such as a pipe does not run ahead. Tests should cover a zip opened by path, a zip given as a caller stream (expecting the format error), and a compressed regular file opened by path.